The sound-effects tests check more than sounds. The shooting test also lines up invaders and runs their moves to hear an invader's shot. The title-menu test reads the settings file back twice to confirm the effects choice is saved. Both behaviours are better owned by the combat tests and the window tests, so these checks are duplicated and make the effects tests longer and more fragile. Each effects test should only check what is heard and when. The other concerns should be left to the tests that are about them, with comments pointing there.

Right now ShotsAreHeardWhenTheyLeaveEachWeaponWithItsOwnSound covers two things. It fires each weapon from the player's ship, plus one shot from the far left to check the pan. Then it releases space, moves the ship to 368, and adds two invaders at 380 and 381. Only the one at 380 is lined up, and its fire_delay of 1 runs out over two calls to move_invaders(0). The test then expects six shots and a final invader_fired at pan 128. That second half is really about when invaders shoot, not about the weapon sounds. The file's header comment already says the combat tests hear the hits, rams, bonuses and game over. The invader's shot sound probably belongs with them too, and I still need to confirm they check it.

I'll cut the test at the last player shot. The expected shot count becomes 5, and the heard list ends at the missiles_fired heard from the left, whose pan is 128 + (64 − 800) · 64 / 800. The comment above the test will say an invader's shot is left to the combat tests. Once the invader setup is gone, nothing after the fire call needs space released, so resetting key[KEY_SPACE] can go as well. The fixture probably clears keys in teardown, but I should check.

ClicksOnTheTitleMenusWidgetsAreHeardAndTheEffectsChoiceIsSaved has a lambda that slurps the settings file through istreambuf_iterator. At frame 8, just after the effects are switched off, the frame observer grabs a copy of the file. At the end the test asserts "effects=off" in that copy and "effects=on" in the final file. That is persistence, not sound. The title menu test should only need to hear three menu_click at 128 and see music_on and effects_on end at 1 and true. I'm dropping the saving checks and renaming the test to ClicksOnTheTitleMenusWidgetsAreHeard. Its comment will point to the window tests for the kept choice. Whether those tests really check the saved file still needs a look before I rely on it. The frame observer becomes a plain counter that drives the mouse steps.

One edge case matters. The test still sets settings_path to a temp file named after the pid, because clicking the options may write settings there. That file must not stay behind. I'll keep std::remove, but call it right after title_menu returns and before the expectations. That way a failed EXPECT can't skip the cleanup, although EXPECTs don't abort anyway. Keeping it straight after the run makes the ordering clear. With the file-reading lambda gone, fstream and iterator are no longer needed. Only cstdio, for std::remove, has to be included.

Other test files are being tightened the same way: checks that overlapped are merged or moved to one owner. That fits here. Each behaviour should be asserted in exactly one place, so a regression fails one clearly named test instead of several.

After the change, the shooting test should pin down the order and pans of the four player shots: three centred and one panned left. It should also confirm that exactly five shots exist. The menu test should pin exactly three clicks, because switching effects off stays silent, and the final state music on and effects on. What matters is that the sound timing is still fully covered and only the duplicated concerns leave.